Saved documents are larger than they need to be. Every map entry writes its key name in full, and writes each write's id in full, repeated for every entry. The save format should shrink, with older saves still loading. The smaller save should also support decoding that does not re-sort or re-compare key names.

Today `FlatMap` can only grow by `append` with a key string. That path compares the string to the name of the last slot's key and then interns it through `KeyTable`. The KeyTable has `intern` and `name`, but nothing reports how many ids it holds. The new layout is version 4. In it, map keys are written as their numbers in the key table, and ids are written relative to the owning object. So the decoder reads a key number and has to check it against the table's bounds. For that I need a `size()` on `KeyTable`.

The decoder also wants to push slots by id without the string round trip. I am adding an `append_key` that trusts the caller to have checked the order, probably through a rank of key numbers. I keep the string `append` for versions 2 and 3. Tests should check three things: v4 round trips, old blobs still load, and an out-of-range or out-of-order key number is rejected.